Pressing H (Show me) always plays the next move of a shortest way to the win, which gives the whole answer away at once. Players want a gentler hint first. The first press on a position should play nothing. It should mark the cell on the board where the way to the win next picks up an item, drops one or rides up a shaft, and say how many moves are left to win. A second press on the same position should play the move as before. Once the position changes, the mark should go.

Today `ShowMe` captures the position and hands it to `advisor_.ShowMe`. When the advice comes back, `ShowMeFinished` handles the Move case by always playing the first move as if it were typed, so it counts, undo takes it back and recordings keep it. To grade the help, I need to remember which position was last hinted. I'll keep that as an optional `hinted_`. When the press starts, before the search runs, I compare the captured position with `hinted_` and store the result in `playShowMeMove_`. That way the decision rests on the position the search actually answered for. Comparing again when the answer comes back would not be as reliable.

When the flag is false, a new `ShowHint` sets `hinted_`, puts a view mark at `advice.next`'s row and column, and words the text by the step kind. The text reads "next, pick up the marked item", "drop at the marked cell" or "ride up the marked shaft". If there is no next step it says "no pick-up, drop or ride is left". Here the count is `advice.length` itself, not length minus one, because nothing has been played. The advisor probably has to supply this `next` step, and `BoardView` needs `SetMark` and `ClearMark`. Those still need a look, or they need adding.

The mark has to go with its position. `CheckForDeadEnd` already runs on position changes, so there I capture the position only while the level is Playing. If `hinted_` is set and differs, I clear it and the mark. Outside play the position is empty, which clears it too. The test should pin several things. The first press plays zero moves, marks (13, 5) and gives the exact text. Turning left clears the mark, and turning back and pressing H marks again. The next press plays the move and clears the mark. Stepping to the win now takes up to six presses.